The table-driven tests for peak search, limit lines and the waterfall colour map are heavier than they need to be. Each table declares its own one-off struct, and the limit-line CSV table checks only how many points were read, not which ones. Separate follow-up checks for "the first of equal frequencies is kept" and "a saved line reads back" cover just one or two inputs. The tests should be tighter and read the same way throughout. They should check the exact line each CSV text produces, including the duplicate-frequency case. They should confirm that every parsed line survives a save and reload, not just one sample.

Right now every table in this test file declares its own struct. The peak-search table uses a namespace-level Case with an input, a floor byte, the points to set and the expected (n, position) pairs. The limit-line test has a local Case with f, level, judged and pass. The CSV parsing test has a Text struct whose last field is a point count. The loops read members like c.floor and c.text. None of these structs has behaviour, so each is just a named tuple with extra boilerplate.

The bigger weakness is in the CSV table. It compares the pair (r.ok, r.line.size()) against (ok, points). A parser that keeps the wrong one of two equal frequencies, or misreads "1G" or "2000M", still passes as long as it returns three points. The cases that actually check contents sit after the loop. One checks that the first of equal frequencies is kept for a single text. The other checks that LimitCsv output reads back, and only for an unsorted two-point input. Round-tripping is a property every accepted or tidied line should have, so testing it once is thin.

I'll turn each table into a std::tuple and destructure it in the loop with structured bindings. That fits how the other test files around here already compare std::pair and std::tuple values. It removes the struct declarations and the c. prefixes. Keeping the structs and just adding a line field would also work, but then the file would keep three one-off type names for plain data. For the CSV table, the fourth element becomes the expected LimitLine itself, so the loop compares (r.ok, r.line) directly. The mixed-separator text expects {1e9,-20},{1.5e9,-30},{2e9,-40}. Both the unsorted text and the text with the repeated 2e9 share a three-point line, which I'll name l123 once. That row gets a note that the first value is kept. The old standalone check becomes its own row, "1e9,-20\n2e9,-30\n2e9,-99\n", expecting the two-point line and the same "1 point with a repeated" message. Rejected texts expect an empty line.

The read-back check moves into the loop. For every row I parse LimitCsv(r.line) and expect ok with the same line. Edge cases matter here. For rejected inputs r.line is empty, and the "" row is accepted with nothing in it. So this relies on an empty line being written and re-read as accepted with no points and no complaint. The existing "" row expecting true with an empty message suggests it will, but I should confirm that LimitCsv of an empty line produces text the parser treats that way. The 100000-row input is rejected, so its line is empty too and the round trip stays cheap.

The same tuple-and-bindings treatment goes into the peak-search loop. Its names become input, floor, set and expected. It also goes into the judgement table, with f and level still passed by address to JudgeTrace, which structured bindings allow. The <cmath> include looks unused, so I'll drop it and add <tuple>. I should build to confirm nothing else here needs cmath. In the waterfall test the two Viridis end colours can share one declaration. That change is cosmetic.

The tests should then pin down the exact parsed line for every CSV text. That covers unit suffixes, semicolon and tab separators, comments and blank lines, the sort, and the first-kept rule for duplicates at both a middle and an end position. They should also pin down that any line the parser returns survives LimitCsv and a re-parse unchanged. The peak-search and judgement expectations stay exactly as they are, with only their shape changing.